Two places carry their own copy of the same "write every byte to a file descriptor, retrying on short and interrupted writes" loop: the file-system helpers that copy files, and the INI file writer that replaces a file. The copies have drifted apart in signature. There should be one shared routine that both use, so that any future fix lands once and the behaviour stays identical.

Today the file-system source has a file-local writeAll taking a char pointer and a ssize_t count, and copyFileNoOverwrite uses it for each buffer it reads. IniFile has its own file-local writeAll taking a const QByteArray&, which replaceFile uses. The loop bodies are the same: call ::write, retry on EINTR, fail on any other negative result, and advance past short writes. I want to keep one of them and declare it in the FileSystem header. The parameter should be a QByteArrayView rather than a QByteArray, because copyFileNoOverwrite holds a raw buffer plus a length, and a view covers that without copying. A QByteArray also converts to a view implicitly, so replaceFile can pass content unchanged.

The header has to include QByteArrayView and say that errno names the failure. The definition moves out of the anonymous helpers into the public part of the file, next to moveFile. IniFile drops its copy, includes the FileSystem header, and calls FileSystem::writeAll. A test should cover a full write to a pipe or temp file and an empty view returning true. It should also check that a bad descriptor returns false with errno set.